Every start of the day re-runs a full integrity check on today's backup copy, even when nobody has touched it since it last passed. For a year's worth of data this costs seconds on each launch. Repeat starts should skip the check when the copy is provably unchanged. Any change to the file, even one of the same size, must still be caught, and a damaged copy must still be replaced.

Right now RunDailyBackup, when today's target already exists, always calls IsIntegrityOk on it. If the check throws, the file is treated as a non-database and replaced like a damaged copy. That open-and-check is the expensive part. The cheapest reliable signal that the file is unchanged is a stamp of its name, size and modification time. I'll write that stamp to a small mark file in the backup folder once the copy passes, and compare against it on the next start. If the stamps match, I log that today's copy is unchanged since it was verified, prune, and return. A content hash would be stronger, but reading the whole file to hash it costs about as much as the check, which defeats the purpose.

The stamp has to be written in two places: after an existing copy passes, and right after a fresh copy is renamed into place. Otherwise the second start would still pay the check once. If the mark can't be written, that only costs speed, so I log it instead of failing the backup. The test should run two backups and expect the "unchanged" log line exactly once. Then it should overwrite the copy with junk of the same size and push its mtime back an hour. The next run must detect the mismatch, replace the copy with a healthy one holding the order, and count a second completed line.